Default buttons in gadget windows need fixing. A button created with BUTTON_DEFAULT should look like the default button, and pressing Return or the keypad's Enter should press it exactly once. That must hold whether focus is in a text field or on the button. The mark should stay when focus moves elsewhere. If the window has its own Return keyboard shortcut, the shortcut must win and the button must stay unpressed, unless the shortcut passes the key on. Font sizes given to loadFont are also wrong: they should be pixel sizes, so text looks the same on any screen resolution.

The gadget tests already cover BUTTON_DEFAULT in ButtonsClickToggleAndDefault, but only as a flag on a button. Nothing checks that the user can see which button is the default, or what happens on Return. I need to check how the button gadget handles the flag today. Probably it only marks the widget internally, or the Return handling and QPushButton's own default handling overlap. QPushButton presses a focused default button on Return by itself. If the window also forwards Return to the default button, a focused default button gets clicked twice and two GADGET_LEFT_CLICK events are queued. If the window doesn't forward it, Return typed in a string field presses nothing.

I'll use Qt's own default-button state, setDefault on the QPushButton, rather than drawing a custom look. The style then draws the default frame, and isDefault() can be asserted directly. The Return path should be a single route: the window presses the default button once, and QPushButton's built-in press of a focused default button must not fire a second click. Qt::Key_Enter with the keypad modifier must take the same route as Return. The mark must survive focus changes. Our windows are probably not QDialogs, so autoDefault shifting shouldn't apply, but I'll pin that down with a test anyway.

Keyboard shortcuts interact with this. A window may register a shortcut for key 13. A dialog that answers "Yes" through a menu item expects Return to reach that shortcut, not the button. So the shortcut has to be checked before the default button, from both the field and the focused button. The resulting event should be exactly one EVENT_MENU with the shortcut's item, and the button should not click. A shortcut for item -1 means "leave the key to the window", and in that case the default button must still take Return. In a second window, that click is reported with window 1. I'll need to check how the shortcut module currently treats -1 and whether the button's key handling asks it first.

Fonts are the second problem. The tests expect pointSize() to equal the requested size, so loadFont probably calls setPointSize. Qt then scales that by the screen's dots per inch, and text on a high-DPI or 96-DPI screen ends up larger than the desktop API means. Switching to setPixelSize makes the size independent of resolution. Every expectation that reads pointSize on a gadget font has to move to pixelSize. That covers the gadget tests here, the Arial alias and reload tests in the font tests, and the list header font test. Fonts set back to -1 still compare equal to the system font, so that part stays as it is.

The default-button test should assert isDefault on the flagged button and not on a plain one. It should compare grabbed images of two buttons with the same text to show they are drawn differently. Then it should press Return from the field, Return on the button, and keypad Enter on the button. Each case should yield exactly one clicked signal and exactly one GADGET_LEFT_CLICK, after draining the field's focus events first.

The shortcut test should drain the queue with waitEvent(0) and collect menu items, so a stray second event would show up. The font test should loop over several sizes and check QFontInfo's pixel size. That way the face actually used for drawing is checked, not just the requested value.